The dotted focus rectangle on our owner-drawn colour buttons is drawn by inverting pixels. On some faces the inverted dots blend in and are hard to see. The focus rectangle should instead be drawn in the button's caption colour. That way keyboard focus is clearly visible whatever face colour the button has.

Today DrawFocusRect collects every other pixel of the rectangle's outline, namely those whose coordinates add up to an even number. It draws them with a white pen in RasterOp_SourceXorDestination mode, so each dot becomes the inverse of the face beneath it. The comment there says each outline pixel is touched exactly once, because inverting a corner twice would erase it. The XOR trick also lets a second draw restore the picture, but the contrast depends entirely on the face colour. I'll drop the composition mode and pass a QColor that becomes the pen. CColorButton::DrawItem passes text_, the caption colour, which is already chosen to read on the face.

The dot pattern and the each-pixel-once collection stay, so corners on odd-sized rects still land on dots; I'll reword the comment to match. The header declaration and its comment change to the new signature. Other owner-drawn callers of this shared primitive probably exist and each needs a colour. Tests move from inverted colours to the caption colour. The draw-twice-restores test goes away, since that property no longer holds. Because dots can now match the caption colour, PixelsOf must search only inside the focus rectangle.